The item record still exposes its text fields (name, record code, detail, description and picture slots, keyword, note and link lists) as public members. Views, file code and tests write straight into the arrays by index, so nothing in one place checks slot ranges or keeps a record consistent. The record's text fields should be reached only through the record's own interface, with behaviour left exactly as it is. The view tests must follow suit and keep checking the same values: numbering of new records, record codes, stored mask texts, memo lines, and picked descriptions.

Today the view tests treat ItemRecord as a plain struct. The Fixture builds records by assigning r.Name, newRecordFields reads Details[n], Pictures[3].Title, RecordCode and Keywords directly, and several tests write into a stored record through f.t.store.at(0), for example assigning a whole Details brace list or a single Descriptions slot before calling GetRecord. The store's at() hands back a reference these writes go through, so the tests depend on the record's internal layout as much as the view code does.

The need comes from the record moving behind an interface. Once its text fields stop being public, every direct member access in this file fails to compile. I want the tests to go through named reads and writes: name() and setName(), detail(i) and setDetail, setDetails for the full list of ten, description(i) and setDescription, pictureTitle(i), recordCode(), keywords(), notes() and setNotes. The checks then read as intent ("detail 2 is the date") instead of as array arithmetic.

I could keep the public fields and add accessors next to them, but then nothing stops new code from bypassing them, and the point is one place that guards the slots. I could also have the accessors return mutable references, which would make this change almost textual, but that again leaves the layout open to writes the record never sees. So reads become const getters and writes become setters, including on records reached via the store's at(), via a RecordPtr from records(), and via the clipboard pointer in deleteShowsNeighbour. The boolean flags such as Wanted, ForTrade and ForSale stay direct members in the other test fixtures, so I leave them as they are.

The index bases matter. Details run from 0, and storedMaskTexts checks slot 0 as an empty QString next to the masked blanks in slots 2, 3, 4 and 9; the list given to setDetails must keep its ten entries in order, including the two empty QStrings. Descriptions and pictures are counted from 1 in the other fixtures (loops from 1 to DescriptionCount and PictureCount), so description(2) and pictureTitle(3) must mean the same slots the old subscripts did. shortDisplay relies on description(1) holding the full hint text, not the shortened text shown in the box, and memoLinesAsDisplayed compares notes() against a QStringList, so the getter has to return the list itself, not a joined string.

Beyond this file, the database round-trip tests, the tool tests and the sheet conversion tests build and read records the same way and need the same rewrite; the view, the file reader and writer, and the sheet converter probably also touch these members and need a look. recordCodeNeverNine iterates characters of recordCode(), so returning by value or const reference both work, but I will call it once per check rather than assume anything about cost.

No test needs a new assertion: the existing ones should pass unchanged in meaning. They still pin down that a new record gets "Untitled 1", the date and year defaults, the zero-filled fields and an eight-character code without '9'; that numbering fills the gap at "Untitled 2"; that copy, insert and delete keep the typed edit and the right neighbour; and that picked descriptions and edited category trees land in the stored record.